Tests that mount inside their own namespaces can only report a bare yes or no when they cannot mount, so nobody can tell whether the system denies user namespaces or whether some later step failed. Failures should state their cause. Tests that mount should then skip on systems where an ordinary user may not mount, rather than fail.

The library-file test forks into an ordinary user and, when not root, calls test::enterOwnMountNamespace and bind-mounts /etc/passwd over the library path, returning 2 when that fails. That helper returns only a bool. Every caller first tries a plain unshare(CLONE_NEWNS). When that fails, it falls back to a user namespace with mapped ids. The update-folder test has its own copy of that sequence in showRootsFolderAt, with its own writeText. I am turning the helper into enterMountNamespace, which returns an empty string on success or a message naming the failed step with strerror. It branches on geteuid() so that root never enters a user namespace. I am also renaming mountFileSystemOfSize to mountTmpfs.

This caller only has to change from checking true to checking .empty(). The code that returns 2 and the later checks on stat and contents stay as they are. The same edit applies in the file-io and program-start tests. The update-folder copy goes away in favour of the shared helper. Whether this test should also skip on 2 for non-root, as the update-folder test now does with MountPrivilege, still needs a look.